When the app is idle it fetches the same feed document every 30 seconds, and each time the whole document is decoded and the list rebuilt from scratch. With 10,000 tasks that costs tens of milliseconds per fetch and leaves the replaced copy's memory scattered through the heap. An unchanged feed should only be reconciled again against local changes, reusing the rows already held. A changed feed, including one arriving after a failed fetch, must still be decoded and shown as before.

Right now FeedSync::handleReply calls decodePayload on every successful body and hands the result to state.applyFeed. Nothing notices that the bytes match what is already displayed, so an idle poll pays for a full decode and rebuild each time. I want to keep the last applied body together with its Payload, and when a new body is byte-equal to it, pass the held Payload to applyFeed instead of decoding. The rows should be implicitly shared with the list state's copy, so holding them costs no second copy. I still call applyFeed on a match because the local overlay may have changed since: an entry marked done locally that the feed now agrees with has to be cleared. So skipping the call entirely is wrong. I only replace the held copy when the body differs. A decode failure sets m_lastError and leaves the held feed alone, so the next different body is decoded normally.

The test should fetch a feed, record mine_rows.constData(), set localDone for "a", and fetch the same bytes again. Then localDone must be empty, applied must be 2, and the row pointer must be unchanged, which shows the rows were reused. After that it should serve junk and check that failed is 1 and the title is still "T". Finally it should serve a feed with a new title and check that the title updates and lastError is cleared.